Several windows each decide on their own what counts as pressing Enter, and they disagree. The grid and the shared Enter-moves-on handling ignore Ctrl, Alt and Meta combinations. The login, delivery-report, detail and salesmen windows act on any Return or keypad Enter, whatever the modifiers. Enter should mean the same thing everywhere, so that Ctrl+Enter or Alt+Enter never trigger a window's Enter action by accident.

Right now this file keeps a private `isEnter` in its anonymous namespace, used by `EnterMovesOn::eventFilter`. It accepts Return or Enter only when Ctrl, Alt and Meta are all absent, and Shift is allowed. The data grid has a copy of the same rule. The login window, the delivery report, the detail form and the salesmen window each carry their own `isEnter(QEvent*)`, which checks only for a KeyPress with Return or Enter and ignores modifiers. That gap is the inconsistency. I'll move the rule out of the anonymous namespace into the `ui` namespace as `isEnterKey(const QKeyEvent*)`. Next to it I'll add `isEnterPress(const QEvent*)`, which first checks for KeyPress and then casts. Event filters see every event type, so they need that guard, while `keyPressEvent` already holds a key event.

Every copy then goes away. The callers include `EnterMovesOn.h`, and the filtered windows drop their now-unused `<QKeyEvent>` include. The filtered windows call `ui::isEnterPress`, the grid's `keyPressEvent` calls `isEnterKey`, and the grid's editor filter folds its own KeyPress test into `isEnterPress`. A data-driven test should cover a plain Return, keypad Enter carrying `KeypadModifier`, and Shift+Return as Enter. Ctrl, Alt and Meta combinations, Tab, and a Return key release should not count. Both helpers need checking, with `isEnterKey` checked on presses only.